The outline that the shadow effect draws around its widget uses plain circular rounded corners. Other widgets, such as the info badge, are moving to smoother continuous-curvature corners. The outline should match that corner style so the two look the same side by side.

Right now `TechShadowEffect::draw` strokes the outline with `drawRoundedRect` over `sourceBoundingRect(Qt::LogicalCoordinates)`. It passes `m_outlineCornerRadius` for both radii, which gives circular quarter-arcs. The badge and other surfaces are switching to the shared `continuousRoundedRect` helper from `ContinuousCorners.h`. An outline left on circular arcs would visibly disagree with the shape it surrounds.

I'll include that header and replace the call with `drawPath(continuousRoundedRect(...))`, passing the same rect and radius. The pen, brush, antialiasing and save/restore stay as they are. I'm not hand-building a `QPainterPath` here, because one shared helper keeps every caller's corner profile the same.

The helper needs a look on two edge cases. One is a radius larger than half the rect's width or height. The other is a zero radius, where we want plain square corners. A test could render the effect and check that the outline path matches the helper's output for the same rect and radius.